The test for repeated copies of a stored message only uses plain values. It does not check that values the inbox reads back changed (quoted, with blanks trimmed, or with a line break folded) still count as unchanged copies. It should, so that such messages do not trigger needless rewrites or get counted as changes.

Today the test parses 1200 copies of a bare message holding only an id and a status, then checks that the inbox file stamp stays the same. It never feeds a value that the inbox stores in a different form from the reply. The comparison helper asReadBack folds the value to one line, trims the blanks and drops a matching pair of quotes. That mirrors how Document::value strips quotes on reading. Each of those two places carries its own copy of the quote-stripping check, so they could drift apart and make every copy look like a change. I will pull that check into one ini::unquoted helper and have both places call it.

For the test, I will first parse a single message whose subject is wrapped in double quotes and whose createdby holds an encoded line break (&#10;), so the message is stored. Then I will repeat that same message in the copies loop. The existing check on the file stamp then pins down that equality after read-back holds for quotes and line breaks. The blank-trimming case still needs its own value, probably with padded spaces.